Two problems in the results window. First, Check all, Uncheck all and "select all but one in each group" work on every row of the active list, even when a filter hides most of them. A user who narrows the list and then checks rows can end up checking, and later deleting, files they never saw. These commands should touch only the rows the filter leaves visible. Second, "open location" says nothing when the system file manager or folder handler cannot be started. The user clicks and nothing happens. They should get a message naming the path that could not be opened.

Today btnSelectAllButOneClick, btnCheckAllClick and btnUncheckAllClick pass ActiveList(), the whole TResultModel of the current page, straight to CheckAllButOneInGroup and SetAllChecked. That was fine before there was a filter. Now the form gets a filter field that both lists share, so "all" has to mean "all that are shown". I would rather not teach every check helper about the filter. Instead I will wrap the active model in a small view of the rows that are shown, TShownRows. Its header goes in with the other uMainForm includes. The helpers then run unchanged against that view. For this to work, the helpers probably need to accept something more general than TResultModel&, and I still need to check their signatures. Groups are an edge case. "All but one" should keep one row out of the visible members of each group, and a group that is entirely hidden should stay as it is.

For Button1Click, ShowFileInShell and OpenInShell return void and drop whatever Platform::ShowInFileManager and Platform::ShellOpen report. I will make them return bool and pass that result on. The function members FShowInFileManager and FOpenFolder in the header become bool-returning as well. FOpenUrl changes the same way, since it now goes through Platform::ShellOpen instead of QDesktopServices. The existing "does not exist" checks stay where they are. A new message, "Could not open the location: " followed by the path, appears only when the launch itself fails.

The test form has to return configurable results from its fakes. Tests should pin these down: with a filter active, Check all and Uncheck all leave hidden rows untouched; all-but-one works per group on visible rows; a failed launch produces exactly that message with the path; and a successful launch produces no message.